Every place that reads or rates horses has to pass the standard-time table and its count, the track-correction table and its count, and an optional index as five separate arguments, in the right order, with the host wedged between. It is easy to pass an index built from other tables or other counts, and every caller, test and benchmark repeats the same long list. I want the tables a runner is rated against to travel as one value: the filled entries of each table plus an optional index over exactly those entries. The benchmarks must compare scanned and indexed lookups as before.

Today the benchmarks load KIJUN.DAT and ZENK.DAT, keep the returned counts, build a TableIndex from (kijunCount, t.kijun, zenkCount, t.zenk), and pick a TableIndex pointer or nullptr from state.range(0). That pointer then goes last to ReadHorses or ReadHorsesFrom, after the two counts, the two arrays and the host. The index decides whether it applies by comparing the array address and the count it was built with. Nothing ties the count to the array at the call site, so a mismatched pair simply turns the index off or, worse, scans a wrong range.

The cause is that "the filled part of a table" is spread over an int and a whole fixed array. I want the index and the rating code to see the filled entries as a span: t.kijun.first(kijunCount) and t.zenk.first(zenkCount). The index then checks coverage by span data pointer and size, and the rating functions take one bundle of both spans and a nullable index. I could instead have kept the counts and merely wrapped them in a struct with the arrays, but spans carry count and storage together and make the 1-based "entry i at [i - 1]" rule explicit in one place instead of in every loop.

In this benchmark file the changes follow from that. Each rating benchmark builds the index from the two spans, then a tables value holding the same two spans and either &index or nullptr, so Arg(0) still measures the scan and Arg(1) the indexed search. BM_BuildTableIndex builds from spans too. The spans given to the index and the ones in the tables value must come from the same arrays and counts, otherwise covers() fails and the indexed run quietly degrades into a scan; building both from the same first(...) calls keeps them identical.

The in-memory reader now probably takes the file bytes and the file name together, which is why ReadHorsesFrom receives {file, u"JRA#UMAJ.DAT"}. That pairing lives in the horse-record header, which I include here. The local helper named HorseFile() would likely clash with a name in that header, so I rename it HorseFileBytes() and update both of its uses, in Meeting's setup and in BM_RateMeetingInMemory. The paired value probably only views the bytes, so the string must outlive the call; here `file` is a named local that lives through the loop, which is fine. The test that passed file(39).substr(...) directly needs a named string for the same reason.

Elsewhere, RateHorse, RateRun, StandardTime and TrackCorrection take the bundle instead of counts, arrays and a trailing index, the read tests pass {} for empty tables, and the fuzzer keeps a scanned and an indexed bundle side by side. The default-constructed bundle has empty spans and no index, which must behave like counts of 0 did: every lookup misses and warns. I still need to check each scan loop converts from 1-based entry numbers correctly now that it indexes a span rather than an array with its own numbering, and that findKijun/findZenk results, counted from 1, are turned back into span positions consistently.

Tests should pin down that the in-memory and file readers give the same runners with empty tables, that a file shorter than the card is still refused from memory, and, through the fuzzer, that indexed and scanned rating agree on minFigure, maxFigure and figureCount for every record. A small test that an index built from one span does not cover a shorter span of the same array would guard the new covers() check.